In level 101 there is a hint that is meant to point the hand at the standing character when a monster is about to reach it. Nothing pins down exactly when it fires. The wanted behaviour is this: the hand-guide tip appears only when the character stands exactly three road cells beyond the cell the monster is heading for. It must not appear when the character is further away or closer. Without a check in the battle step tests, this timing can drift unnoticed, and the hint would then show too early or too late for players.

The box-hint test already shows how a tip can be observed headlessly. It creates its own GameLayer and adds it to the map's parent, beside the map. It moves the map under that layer, reloads the level with `battletest::idleWaves()` so the manager finds the layer, and then reads `getLastTip()`. All of that setup is written inline in TheBoxHintPointsOnlyAtAWoodenBox. A second tip test needs exactly the same setup, so copying it would be the obvious shortcut. I would rather lift it into a small free function, `putUnderBattleLayer(map)`. Because gtest's ASSERT macros only work in void functions, the helper returns the layer on success and nullptr when `manager->getGameLayer()` is not the new layer. Each test then does `ASSERT_NE(layer, nullptr)`. The helper is outside the fixture, so it fetches the manager through `GameManager::getInstance()` and does not rely on the fixture member.

For the new test I first assert the premise. The protege must sit on `map->getTile(11, 5)`, the end of the road's last row, which runs right along row 5. If the level layout ever changes, the failure then says so directly instead of showing up as a confusing tip mismatch. Next I drop a BLOB at x = 6, 7 and 8 on row 5. A monster placed at x heads for x+1. From (7,5) it heads for (8,5), and the character at (11,5) is the third cell after that target, so only that case should give TIP_HAND_GUIDE. At 6 the character is four cells on. At 8 only two cells follow the target. Both of those must leave the last tip at 0.

The boundary cases on either side are the point of the test. They pin down "exactly three" rather than "at least" or "at most". Between cases I clear the tip with `layer->showTip(0, Vec2::ZERO)` so one case's result cannot leak into the next. Each iteration also gets a SCOPED_TRACE with its x so a failure names the case. Monsters from earlier iterations stay on the map. That should be harmless, because each one triggers its check on being added, but this is worth keeping in mind.

The game-side check that decides when the hand-guide tip fires is probably in the manager or monster code. It still needs a look to confirm that it measures cells after the target along the path, and that it raises the tip through the battle layer when the monster is added. The box-hint test itself should behave exactly as before, now going through the helper.